Process::pipeCmd connects a source command to a consumer and returns the consumer's output. Every existing test sends only a few bytes through it, so nothing shows whether it still works when the output is larger than the OS pipe buffers. If the helper waits for the source to exit before it reads the consumer's output, the two processes block each other and the caller hangs forever. I want a regression test for this case: it passes when megabytes of output arrive complete and intact, and it fails within a bounded time if the pipe hangs.

pipeCmd probably takes the consumer first and the source second, going by how pipeFeedsSourceIntoConsumer uses it. It returns a success flag and fills out and err. The risk depends on how the parent reads the pipes. If it drains the consumer only after the source has finished, the chain stalls once enough data builds up. The source blocks writing to the consumer, the consumer blocks writing to its full output pipe, and nothing drains that pipe. Whether the current implementation does this still needs a look. The test pins the behaviour down either way.

Two megabytes fill both buffers many times over. I produce it with sh -c running head -c on /dev/zero piped through tr, so the content is deterministic and I can check the whole string, not just its length. The consumer is plain cat.

A hang inside a blocking call cannot be caught from the same thread, and a test that never returns is the worst failure mode. So I run pipeCmd on a std::thread and report through a promise held in a shared_ptr. That way the promise stays valid even if the thread outlives the test. The main thread waits up to 60 seconds. On timeout it detaches the thread and calls QFAIL. The blocked children end when the test process exits and their pipes close. Otherwise I join the thread, then check the flag, the size and the full content. The output is ASCII, so the QString length equals the byte count. The test needs the chrono, future, memory and thread headers.